Very deeply nested filter texts, with parentheses or calls inside calls, may still exhaust the stack while they are parsed, because nesting and tree height share one limit. Nesting should be capped well below tree height, and anything deeper refused with the invalid-expression error.

Today one constant, MaxDepth at 256, serves two purposes. OrExpression and the function-call branch of Primary raise nesting_ against it, and per the header it also bounds how many nodes deep a tree may be. These costs differ. Each parenthesis or call level sends the parser back through the whole grammar chain, from OrExpression down to Primary and back, so a single level probably costs many stack frames. A node in a flat chain of ORs costs one frame when the tree is computed. A limit low enough to keep parsing safe is needlessly tight for trees, and one loose enough for trees is probably risky for parsing.

So I split the limit. MaxNesting at 100 bounds parentheses and calls, and both nesting_ checks move to it. MaxDepth rises to 1000 and bounds tree height only. I still need to check where tree height is enforced and confirm it uses MaxDepth. I also update the header comment. The existing test should still pin that an overlong OR chain fails with "Invalid expression OR found" and that "((((Age = 1))))" still parses.